When the programmer group in the settings file is damaged (for example, a base that is not allowed), it loads silently as decimal with nothing flagged. The load should report the damaged group like other damaged groups, so the user learns the saved base was lost.

Today LoadProgrammerBase resets to decimal, reads "base" and "word" with ReadNumber, and checks that the word is zero or a word label. It keeps the values only if every check passes. When the integer functions are off and the preferences base is not decimal, it also calls KeepAside, which settles files from an earlier version. It returns nothing, so the caller cannot tell a whole group from a damaged one, and SettingsDamage never names "programmer". I am having it return whether the group read whole. That matches how other group loaders probably report damage, though I still need to check how the caller collects failures into damage.groups. I am not making it throw or log, because the recovery (decimal kept aside) should stay the same.

The KeepAside step still runs either way, so a missing group from an earlier file still gives HEX kept aside. I also need to check that a missing group is not counted as damage. The header comment should say that a damaged group leaves decimal kept aside. The test should cover three things: HEX kept aside survives a save and load; a file with no group still loads decimal and switches to HEX under the programmer function; and a base of "7" produces damage.groups equal to {"programmer"}.